Loading the schedule capabilities reads SPInfo.cfg in full, whatever it is. A huge file, or a FIFO or device standing in its place, can stall or flood startup. Only its first short line matters. The read should stay bounded and fall back to the default capabilities.

Right now LoadCapabilities sets ImageListSelector and the default Capabilities. It then calls platform::ReadWholeFile on dataFolder_ + "SPInfo.cfg" and parses only the text up to the first CR or LF with ParseCapabilityLine. ReadWholeFile has no size limit and probably does not refuse non-regular files. So a stray large file, or a FIFO, gets read or waited on just to pull out one seven-character line. The other loaders (schedule, log, catalogue, guide, language files, registry hive) are moving to platform::ReadSmallRegularFile with a per-file byte cap. I'll do the same here rather than open the file and read a prefix by hand, so every loader behaves the same way.

For the cap I'm choosing 4096 bytes, which is generous next to the real content. When the read fails, whether the file is too large, not regular or missing, the early return keeps kDefaultCapabilities. An empty file is handled the same way. A test should pin down three things. A normal file still parses its first line. A file larger than the cap leaves the defaults in place. A FIFO at that path returns at once with the defaults.